When a command such as copy, backup, health or reindex cannot start because a folder cannot be opened or created, the "Cannot start:" line carries a raw system error. It should instead give a short plain sentence that names the path and the likely cause.

Today the setup step of reindex, health, backup and copy catches any std::exception and calls refuse(describe(error)). For a filesystem failure, such as resolving the destination or running fs::create_directories, that sentence is probably the library's technical text. The useful facts are the path and the error code, and I want to turn the common codes into sentences. Permission denied and operation not permitted both become "no permission to open" the path. No such file says the path is not there. A read-only file system says the path is on a read-only drive. Not a directory says a file stands where a folder should be. The path goes through shown().

I will put one helper next to refuse and declare it in the header, so every command's catch block uses the same wording instead of each one mapping codes itself. Anything that is not a filesystem_error, or that has an empty path1, or that has an unmapped code falls back to explain(error). Casting code().value() to std::errc assumes POSIX-style values, so I still need to check how system_category codes map on Windows. The copy command also needs a refusal when the destination exists but cannot be written to. Tests should build a filesystem_error for each mapped code with a path and check the exact sentence. They should also check that the empty-path case, an unmapped code and a plain runtime_error all fall back.